While a deep render computes its reference orbit, nothing reports progress until pixels start. With long iteration counts this can take a long time and looks like a hang. Another thread should be able to see how far the orbit has got and how far it may go.

Today Reference_Orbit::Prepare calls Start when the point or precision needs it, and then Extend. Extend loops until the orbit escapes, settles on a cycle or reaches the iteration count. Every 4096 steps it only checks Cancelled. Z grows on the worker thread, so another thread can't safely read Length() from it. I'll add two relaxed atomics. Made is stored at that same 4096-step checkpoint, which keeps the cost negligible. Wanted is set in Prepare to the smaller of View.Iterations and Most_Points(), and reset to 0 when Prepare finishes. For that, Prepare has to stop returning from inside the try block. The catch for bad_alloc still clears, and Wanted is reset on every path except the early return for a reused orbit, which never set it. Steps_Made and Steps_Wanted expose the pair.

Wanted is only an upper bound, because the orbit may escape or cycle sooner. A reader must treat 0 as "not computing". The render side then needs to copy these into Render_Progress's Reference_Done and Reference_Total, and that still needs wiring. A test should check that Wanted returns to 0 after Prepare, including after cancellation, and that Made never exceeds Wanted while it runs.